The MIME package the program writes for desktop integration is a hand-written copy of the shared-mime-info XML for .iud files. It can drift from the package the system installs. One definition of the .iud type should be used everywhere, so both always agree on comment, icon and glob.

Right now mimePackageContent returns a QByteArrayLiteral with an inline copy of the MIME package. It declares application/x-vexlon-iud with the comment "P2K phone users dictionary", the icon name "vexlon" and the glob "*.iud". A separate XML file is installed into the system's MIME packages, so the same type is defined in two places and nothing keeps them in sync. I'd rather bundle that installed file as a Qt resource and have mimePackageContent return its bytes through readWholeFile. Keeping the literal and adding a test that compares it to the file would still mean two sources of truth.

The resource path ":/desktop/vexlon-mime.xml" has to be listed in the .qrc file. readWholeFile also needs a look: if the resource is missing, it probably returns an empty QByteArray, and that would quietly register nothing. The program icon is moving to an SVG resource too, so the icon name "vexlon" still has to resolve. A test should check that mimePackageContent is non-empty and matches the installed XML byte for byte, including the glob and the type name.